Multiplayer currently goes nowhere. Network initialisation always fails, hosting always reports an error, and joining always ends with "session not found". Players should be able to host or join a networked race, play it to the end, and see the results screen. Every frame has to keep both the running race and the results screen advancing.

UpdateFrame switches on g_GameState and runs the per-state update. If that update returns false, the frame ends early. At present it handles the single-player race and the new-record state, among others, but it has no case for GAMESTATE_MULTIPLAYER_RACE or GAMESTATE_MULTIPLAYER_RESULTS. Once hosting and joining can really start a session, the game would sit in those states and nothing would advance. The per-frame network logic lives with the other network actions in the NetworkActions module. So I include that header here and add two cases, UpdateNetworkRace and UpdateNetworkResults, that follow the single-player pattern exactly: a false return ends the frame, probably because the state or the race was torn down during the update.

Other pieces change alongside this. Rendering needs the matching Draw calls for both states. Input handling forwards keys to ProcessNetworkRaceInput. Escape and Enter handling leave the race or close the results. Device reset has to take g_RaceLock, because the network thread also touches the race. Shutdown has to stop the network before freeing the race. Tests should drive a hosted race all the way to the results screen and cover each way a join can fail.